Scenario steps in the server tests are built by helper factories such as claim("a.clm", …) or pick("$0002.83P"). Each factory wraps a lambda by hand, and there are also one-off wrappers like putClaim. This means two ways of writing the same step and a lot of boilerplate per word. The aim is for a step word to be written once, as a plain function of the test. A table can then give it as is or together with its values, and the compiler still checks each value.

Today Step is a bare std::function<void(ServerTest&)>. Every word that takes values, like claim, report, pick, signOns or the fault words, has to be a factory that returns a lambda. The fault table even stores pointers to factories. ServerTest also has a putClaim shim that only prefixes practice() and calls putAged. The helpers file has its own putAged, which writes the file, reopens it and then back-dates the modification time. I plan to make Step a struct that derives from the function type. It will inherit the function's constructors and add a template constructor that takes a function pointer void(ServerTest&, P...) plus values and captures them by copy. Word and values then go together as braces, as in {claim, "a.clm", sized(300)}, and the compiler checks each one against the word's parameters. Words with values become plain functions, so signOns(ServerTest&, int) no longer needs a lambda.

In this file the putClaim calls become putAged(practice() + …) because putClaim goes away. The UnusableLedger step list turns into the brace form. In the fault matrix the fault word can now just be called with *this, so the play wrapper there is no longer needed. writeBytes gains an optional modification time, and it flushes before setting the time so the write cannot undo the date. Tests should still show sent claims landing in claimsDir, and that a ledger duplicate is held back.